The timedemo warms up only once, before the first frame, and never warms ahead of the playhead between frames the way playback does. So its frame times don't reflect real playback. Make it warm up like playback and report the results in its text and JSON output: page faults while frames are drawn, and warm-up work that would have made the next frame late. The JSON keys should be part of the agreed set.

Today runTimedemo calls player.warmUp once and then times each drawFrame up to glFinish. Playback warms the first moments up front and then renders ahead of the playhead in each frame's spare time, so the timedemo measures a different workload. I'll warm the first frames before frame 0 and again whenever the playhead jumps. After each frame I'll call warmUpAhead with a deadline of start plus budget. I won't time that warm-up, since in playback it is idle time. But when it runs longer than the frame's spare budget, the next frame would be late, so I count those cases and keep the worst overrun. I'll also count process page faults during the timed draw, skipping frame 0 because first-touch faults are expected there. I'll guard the per-frame average for runs of a single frame.

The report struct, the text and JSON output and the header comment listing the keys all need the new fields. The added text lines are longer, so the format buffer probably needs to grow. The JSON keys test should require pageFaultsPerFrame, framesFaulting, warmedAhead, warmedAheadLate and warmedAheadLateMs next to the existing keys.